Date fields across the app are each built by hand, repeating the same setup: calendar popup, MM/dd/yyyy format, object and accessible names. This copied setup can drift, so a date entered in one screen may behave or display differently from others. All date boxes should be set up one consistent way.

In the bill entry wizard's due date page, I construct a QDateEdit directly. I give it the object name "DueDateEdit" and the accessible name "Due Date", turn on the calendar popup and set the "MM/dd/yyyy" format. The same five-step block appears in the pay wizard's amount step and in a datePicker helper, and another local dateBox helper repeats it without the accessible name. TPeriodBar also has its own dateBox in an anonymous namespace. One shared factory in ui/shell, alongside MoneyBox, lets every site get the same format and popup. A dialog that is set up by hand could otherwise forget the display format.

I'll call MakeDateBox("DueDateEdit", "Due Date", page) and keep the fixed width of 130 here, because widths differ per caller: fixed 130, fixed 120, minimum 120. Sizing therefore stays with the caller. Any extras a caller needs, such as a minimum date, special value text or an initial date, also stay at the call site. One caller passes an empty accessible name, so the factory probably has to accept that. A test should check that the due date box keeps its object name and accessible name, shows the popup and uses the MM/dd/yyyy format, so UI tests that find it by name keep working.